Files with CR LF line endings take a slow path whenever a record ends in a quoted field: every closing quote followed by CR LF is checked byte by byte. Such files are common, so this case should stay on the fast mask path, with record boundaries unchanged.

In cutRecordsByMasks, after a closing quote only a comma, an LF or another quote counts as fine without further checks. These come from the structural masks, shifted one bit down, with `next` filling the top bit from the following word. A CR has no mask, so any close followed by CR is treated as odd and checked byte by byte. That happens at the end of almost every record in a CRLF file whose last field is quoted. I add a crs mask to StructuralMasks, filled by the plain, SSE2 and AVX2 kernels alike. Then (m.crs & m.lfs >> 1) >> 1 marks the byte just before a CR that has an LF right after it.

I only accept the CR LF pair when both bytes are in the same word. A CR at bit 63 whose LF is in the next word, or a CR at bit 0 after a close at the end of the word before, stays on the byte-by-byte path. That keeps this cheap instead of carrying a second look-ahead byte. A lone CR is still checked as before. The kernel cross-check and the plain-mask tests must compare crs. Cutting tests should cover a quoted field ending in CR LF in mid-word and across a word boundary, and a quote followed by a CR without an LF.